Every test and fuzz harness resets the program's global state by hand. Each one calls a different subset of the reset functions, so some leave keyboard, field editor, number separator or date text state over from a previous run. I want each run to start from one complete, shared reset, so that results do not depend on what ran before.

This fuzz entry point assigns `session = Session{}` and then calls `ResetWindowStack`, `ResetScreenState` and `ResetKeyboardState`. It does not reset the field editor. A sibling fuzzer does reset it, the calculator test also clears `numberSeparators` and `dateTextSettings`, and the calendar test clears `dateTextSettings`. This is the same job done inconsistently, and any global that one harness forgets can leak from one fuzz iteration into the next. I'll put every reset behind one `ResetProgramState()` in a shared support header and call it first. After that I only set the session fields this fuzzer needs: the language and the terminal directory. `KeepWindowStackInMemory(true)` has to come after the reset, because the reset probably clears that setting too.

Gtest fixtures get the same treatment with a scoped member that resets on construction and again on destruction. That replaces the duplicated SetUp and TearDown bodies. The member has to be declared before `ScopedHost`, so the host is built on a clean state and destroyed before the state is cleared again. A useful test is that state changed during one run, such as the separators or keyboard buffers, does not show up in the next.